The windowless folder-browser logic module carries two platform-mapping helpers, one converting a folder flag set to a browse-info value and one giving a root's special-folder number. They don't belong with the geometry and path rules. Take them out of the module, its header and its tests.

Today the module exposes BrowseInfoFlags, which walks the flag bits from ff_BrowseForComputer to ff_StatusText and ORs in fixed values from a table. It also exposes SpecialFolderId, which indexes a table by TFolderLocation and returns -1 for flDesktopExpanded. Both are really platform translations, not browser rules like NewFolderButtonGeometry or the status and new-folder paths. The header comment already frames the module as "rules without a window", and these two tables blur that. I am removing the definitions, their declarations and the comment that names "flags". The TFolderFlags alias, FolderFlag and the TFolderLocation enum stay in the header, since other code probably uses them.

Callers still need a look. Any code calling either function must get the mapping from somewhere else, or the build breaks, so I need to search the project for uses. In the test, the three EXPECT_EQ lines for these helpers go. The geometry assertions stay as they are, so the test still pins the button layout at each ppi.